The camera reader decides whether a decoded picture is a keyframe with its own private copy of the test that the keyframe gate uses. This includes treating intra-only pictures as keyframes. The two copies can drift apart. They should share one definition so both always agree. The reconnection thresholds are duplicated in the same way and should be shared too.

In this file, `starts_anew` sits inside the anonymous namespace, so only code in this file can use it. The camera reader has its own `is_keyframe`, and its body is identical: the key flag (either `AV_FRAME_FLAG_KEY` or `key_frame`) or `pict_type == AV_PICTURE_TYPE_I`. Two copies of the rule for "whole by itself" will drift, for example if one later handles a new FFmpeg flag and the other does not. I move `starts_anew` out of the anonymous namespace so it has external linkage in `media::pipeline`. I declare it in the gate's header, with the short summary comment moved there. The body stays as it is. `packet_time` stays file-local. The reader then drops `is_keyframe` and calls `pipeline::starts_anew`. I considered making the reader depend on `KeyframeGate` itself, but it only needs the frame test, not the gate's state.

The same cleanup covers `kFailuresBeforeReconnect` and `kReconnectPause`. Both the decoder and the reader define these, so they move into one shared reconnection header, keeping their values. A test should check that `starts_anew` returns true for a frame with only the key flag set, and true for an I picture without that flag. It should return false for a P picture without the flag. The reader's `image.keyframe` should give the same results.